Extracting an installer archive is slow because each entry is read and inflated only at the moment it is written, one after another. Extraction should overlap that work so that in-order extraction gets faster. Results, files left on disk and failure behaviour must stay exactly as they are now.

Today extractEntry opens the output file and streams through writeEntryData, so reading, inflating and writing each entry happen strictly in turn. I plan to let the archive inflate the following entries on a thread of its own while the current one is written. That thread reads through a second handle on the archive file, so the context has to remember archivePath when openZipArchive runs. kFlagEncrypted also needs to move into a shared header so the prefetch code can use it. I keep the inflated bytes to about 8 MiB and write nothing from that thread. Writing, timestamps and errors stay on the caller's thread, which keeps the header's promise about what an entry leaves on disk.

Archives with fewer than two entries skip the prefetch entirely. Writing inflated data has to match the streaming path piece by piece, in chunks of kOutputBufferSize, so that a full disk leaves the same partial file. Damaged entries have to fall back to the streaming path so they return the same result code. Out-of-order calls should simply miss the prefetch. Tests should compare in-order and backwards extraction with entries extracted alone, including ZipErrInflate, and check a full disk during a prefetched entry.